The home folder is taken from HOME only if it looks absolute; otherwise the cleaner quietly uses the account's home from the user database. Two problems follow. A home written differently from how the system reports open files (a doubled slash, a "./", a trailing slash, a symlink) does not match those open-file paths, so a file another program has open can be deleted. And a HOME that is relative, missing or not a folder sends the run into a different home. The home should always be the canonical folder HOME names, or no home at all. The account entry should be used only when HOME is unset.

Right now `homeDirectory()` returns HOME as written whenever it starts with '/', and falls back to the account database in every other case. The existing test checks that an absolute HOME is returned as written and that a relative HOME still gives some absolute path. That fallback is the wrong behaviour: if someone sets HOME, the cleaner should never touch another folder. The spelling is also a live problem. The open-file guard compares held paths, which the system reports in canonical form, against locations built from the home. When the home is `base//home`, a held cache file is not recognised and is not kept.

I'll have `homeDirectory()` return `realPath` of HOME when it resolves to an existing directory, and an empty string otherwise. That covers a relative value, a missing path, a plain file and an empty value. Only when HOME is truly unset does it use `getpwuid(getuid())`, also passed through `realPath`. I won't try to clean up the spelling by hand. Resolving the path covers doubled slashes, "." parts, trailing slashes and symlinks in one step, and it rejects anything that isn't there. A group-writable home is still accepted, because it is the folder the user pointed at. Callers have to treat an empty home as "nothing to look at", and I still need to check every place that builds home locations.

The unit tests should go through a table of HOME values with expected results, each failure labelled with its value. A separate case unsets HOME and compares against the account entry's real path. End-to-end, a dry run with a shared, missing or relative home should preview only the shared home's Logs folder, or nothing. A real run with a doubled-slash HOME should keep the held file and still clean the rest.